Today `cdi render` accepts an output path that names the input volume, directly or through a link. The picture is then written over the volume it is drawn from, and the data is lost. The command should refuse such an output, say why, and exit with failure.

At present cdiRenderCommand parses its options, loads options.volume and renders to options.output, with no check that the two differ. A plain string comparison would catch only the simplest case. It would miss a symlink, a hard link or a path spelled differently, such as "./v" against "v". So I ask std::filesystem::equivalent, which compares the files themselves. I make the check right after parsing and before Load, so nothing is read or written when the run is doomed.

I use the error_code overload so the call never throws. The usual case is an output that does not exist yet, and that must simply pass, so I refuse only when equivalent returns true and sameError stays clear. The message names the volume and points to -o, and the exit is cdiExit::Failure. Tests should pin down the refusal for an identical path, for a symlink to the volume, and for a hard link. They should also check that a new output file and an existing, distinct one still render.